An item's quantity can currently be saved as a negative number. Because carried weight and cost are computed from the quantity, a negative value subtracts weight and cost from the creature. Negative quantities should be refused with an error, and nothing should be stored.

In MarkCreatureChanged, when an item row is posted, I read Cost, CostOrig and Qty from the data set. The only special case is a quantity of 0, which I turn into 1 and write back. A negative quantity goes straight into the cost and weight bookkeeping, so a creature could carry "minus three" of something and lose weight and cost. I don't want to clamp it to 0 or 1 the way 0 is handled, because that would quietly store a number the user never typed. Instead I throw an EDatabaseError with a message that names the value and says a quantity is 0 or more. This needs the EDatabaseError header. The check goes before the zero case, so 0 still becomes 1.

The test edits an existing item, sets Qty to -3 and expects Post to throw EDatabaseError. After Cancel, it checks that the stored row (ID 5011) still has Qty 4. That pins down both the refusal and the fact that nothing was written. I should also check that a quantity of 0 still becomes 1.